The animator and frame-list tests don't follow the project's formatting style. Function and test bodies open their braces on a new line. Some long string literals are wrapped by hand in ways the formatter would lay out differently. The same drift shows up across the other sources and tests, including the animator implementation, where switch cases sit flush with the switch. Running the formatter over the tree produces noisy churn, which hides real changes in review. The files should be brought into line with the configured formatter, with no change in behaviour, so later changes stay small and readable.

At the moment this test file puts the opening brace of every free function, TEST and TEST_F on its own line: LoadBlock, Advance, the animator tests, and the FrameListTest cases. Two string arguments are wrapped by hand. In BlockGrammar, the CreateMemoryStream call breaks inside its parentheses. In FrameBoundariesShowTheEarlierFrame, the WriteFile call puts its second argument on a continuation line aligned under the first. The formatter wants attached braces, and it would pack those calls differently within its column limit. Every formatter run therefore rewrites these lines.

The cause is plain style drift, not a bug. The same pattern runs through the sibling files. The animator source detaches braces on DataIndex, dump, Update, Duplicate, Restart, ApplyLine, Load and the three script functions, and its switch in Update keeps case labels at the switch's indentation where the formatter indents them one level. The render and sprite tests have detached braces on helpers, SetUp overrides and tests, plus a few hand-wrapped WriteFile calls. Fixing only this file would leave the tree inconsistent, so I'll reformat all of those together as one mechanical pass.

I could hand-edit just the braces, or tweak the formatter settings to accept the current layout. Hand edits risk missing spots and still disagree with the tool on line wrapping. Changing the configuration would bless a style nobody chose on purpose. Running the formatter and taking its output exactly is the only way to get a stable fixed point, where a second run changes nothing. So I won't touch wrapping by taste. For example, the BlockGrammar stream becomes an assignment broken after the equals sign, with the whole literal on the next line. The walk.csv WriteFile call fits on one line. The burst.txt literal in the render test gets split around its concatenation with dir. Those are the tool's choices, and I'll keep them.

The main edge case is anything whose meaning could shift under reformatting. String literals are the risk. Adjacent-literal concatenation and the `+ dir +` pieces must keep the same characters in the same order. The formatter only moves tokens between lines, so the literal text is unchanged, but I'll compare a few by eye: the BlockGrammar stream with its `</X>` tag and the trailing data0 line, the walk.csv body with its quoted fields, blank line and `\r\n`, and the burst.txt definition. Comments such as the note after the init_data[0] expectation must stay attached to their lines. The switch reindentation is whitespace only, and each case keeps its return.

Nothing else has to change. No declarations, helpers or build files are involved, and the test fixtures keep their members and scratch directory names. Other sources may need the same pass, and I'll let the formatter find them rather than guess.

No new test is called for, since behaviour doesn't change. The existing suite has to pass exactly as before: the animator value checks, the frame-list clamping and boundary cases, the sprite definition parsing, and the render pixel checks. The other check is that running the formatter again over these files leaves them untouched, which shows the tree now matches its configured style.